Convolution passes that work down columns split each column into phases whose length is set by the work budget, not by the kernels' vector width. Almost every run then ends in a scalar tail, which wastes throughput. Runs should fill whole vector blocks, leaving a tail at most in the last phase.

Today the PlanePass constructor sets phaseExtent_ from tuning.phaseWork divided by the per-row work. It clamps that between minExtent and max(height, minExtent). Runs down a column are as long as a phase, and that length has no relation to the widest block filterRun (and the new sumRun) handle at once. So most runs end with a partial block that falls to scalar code. I'll name the block width kRunBlock (64) near the pass class. When the extent exceeds it, I round it up to a multiple of it, capped again at max(height, minExtent), so a short plane still gets one phase.

Rounding down would keep the phase under the work budget, but it could shrink small extents a lot. So I only round when the extent is already over one block, and rounding up adds at most 63 rows. segmentLength_ is computed after the rounding, so the buffers grow with it. Tests should check that results do not change for heights just above, at and below multiples of 64, and that the last phase's tail is handled correctly.